A program that creates a control through WinCreateWindow passes its control data, for example a slider's SLDCDATA giving its number of scale positions. That data is dropped today, so every such control gets its defaults. A slider made this way cannot have the scale the program asked for. The data should reach the control when it is built.

Right now WinCreateWindow takes the control-data pointer as an unnamed void* parameter and never uses it. It calls createControl(*w, parentWidget, className), which has no way to learn anything beyond the class name. Dialog templates are gaining a ctlData field, and the shared declaration of createControl is gaining a const void* ctlData argument, documented as null meaning the class defaults. So the window-creation path has to name the parameter and forward it, and the behaviour then matches dialog-made controls. The alternative would be to send the data to the new window in a message after it exists. But the slider has to be built with its scale from the start, so passing the data at creation is simpler.

Null must keep working. Callers that pass nothing should still get default controls, and classes that have no control data should ignore the pointer. A test should create a WC_SLIDER through WinCreateWindow with an SLDCDATA and check the slider's range against usScale1Increments. A second test should check that passing null still gives a working default slider.